Which database server the startup stage looks for is currently decided by the platform environment: the Windows env always reports the InterBase profile, and tests have to override the env to pick another. The server profile should instead be passed in by whoever ensures the database server. That way production and tests choose it explicitly, and the environment no longer carries a database-specific concern.

Right now EnsureDatabaseServer, StartDatabaseServer and IsDatabaseServerRunning each take only a context or env and a port. The profile comes from env.DatabaseServer(). WindowsEnv overrides that to return InterBaseServerProfile(), and FakeEnv keeps an optional serverProfile so tests can swap it. This ties the Env abstraction to one product. It also makes the Windows-profile tests set the profile on every env they build: StartingGuardianIsWaitedForNotStartedAgain builds its own env and has to repeat the assignment. I'll thread a const DatabaseServerProfile& through all three functions and through ServerOn, so the port override copies the given profile rather than asking env. StartDatabaseServer will also use that same profile for service and program starts.

Other code has to follow. Production's stage will pass LocalDatabaseServerProfile(). The DatabaseServer override comes out of WindowsEnv and FakeEnv, along with the interbase include. The fixture gets a profile_ member that defaults to LocalDatabaseServerProfile(). Ensure forwards it, and WindowsServerProfileTest::SetUp just assigns InterBaseServerProfile() to profile_. Since the profile now travels with the call, the custom env in the guardian test no longer needs its own assignment. The tests should show two things. The InterBase service names and registry directory still drive startup when that profile is passed. The default profile still behaves as before for the port-only checks.